Reading a storage failure's text is declared in the translator header, yet other parts of the service now need it too. The message transfer is one, since it must back off reception when storing fails. Pulling in the whole translator header just for this is wrong. The helper should be usable on its own by any service code.

At present the translator header declares StorageErrorText, which gives the error text that a failing storage call left on the thread, or failing that the call's name and code. It also declares CheckStorage, which throws velt::Error for anything but S_OK, because the message objects fail with 1. The message transfer now wants StorageErrorText so it can describe why CreateMessage failed when it backs off reception. It should not depend on the translator, which is a worker thread with notify handling. One other source file currently includes the translator header only for these helpers.

I am moving both declarations into a new header, service/storage_error_text.h. The translator header includes it, so existing users of the translator still see the helpers. The file that only needed the helpers includes the new header directly, and the message transfer does the same. The definitions probably move with them, and I still need to check the build files. Behaviour stays the same, so the existing tests of CheckStorage and StorageErrorText should pass through the new include.